The manager dialog saves its position exactly as it ends up on screen. When a small work area forces the window to another place (moved left, or pushed up to the top), that forced position is saved as if the user chose it. After moving to a larger screen, the dialog then opens in the cramped spot instead of where it was asked to be. Only a place the user actually picks should be remembered.

Today SaveSettings writes normalRect.x and normalRect.y, which is wherever the window happens to stand. The size already gets this treatment: SavedExtent tells an imposed extent apart from a chosen one. Position has nothing like it. So if a window 629 wide asks for x = 331 on an 800-wide area and is moved to 171, the 171 is saved. I want a matching helper declared beside SavedExtent. It works out where the work area would clamp a window of that extent that asks for the wanted edge: clamp wanted between areaStart and areaStart + areaExtent − extent. The max with areaStart covers a window larger than the area, which goes to the area's start. If the current edge equals that forced edge, keep the wanted one. Otherwise the user moved it, so keep the current one.

The dialog needs to track the wanted place, set in the constructor and in RestorePlacement. It also needs to update the saved place on move or size, but once the frame is known only while it is, since positions taken without it are probably unreliable. One edge case: a user who moves the window exactly onto the forced spot reads as forced, which is acceptable. Tests should cover both axes, the forced cases, a large screen, and a user move.